Picking a city fills in only the latitude. The longitude box keeps whatever it held, often the zone's meridian, so with standard time on, every clock time is shifted by minutes and nothing says so. The city's longitude should be filled in when the city list gives one, and the user should be warned when it is left at the meridian.

Today `ComboBox1Change` parses the chosen item and writes only the latitude's degrees, minutes and seconds into Edit3, Edit5 and Edit23. Edit44 (longitude) is never touched. Clock times are converted to solar time by the site's distance from the meridian in Edit45, so a longitude left equal to the meridian quietly skews results. I fill Edit44 when the item carries a longitude. City files without longitudes still exist, though, so I also add `WarnOfLongitudeAtMeridian`. I call it from the combo box handler and from a new `CheckBox13Click`, so turning standard time on afterwards also triggers the check.

The warning shows only when CheckBox13 is checked and RadioGroup1 is on the date item. It also needs the selected index to be in range and the city's longitude to be known. Edit44 must equal Edit45 exactly, and the city must lie at least 0.5° from the meridian, which is two minutes of clock time. If either box fails to convert, I stay silent, since the run itself names the bad box. Tests should check that Edit44 is filled for a city with a longitude, and that exactly one message appears for the far-away case. They should also check there is no message within 0.5° or when a box is unparsable. The new `meshReadoutInputs_` member still needs its own wiring to be looked at.